The test harness that builds the flow with scripted fakes provides no statistics interface for the SCO flow. It also has no way to make the configuration write what it persisted before the application stops. Tests therefore cannot check the statistics the flow reports, or the configuration it saves. The harness needs both.

The fixture now builds a flow and wires in fakes from the shared transcript: weight logic, observer, scale, and a control board when the system type is "QB". It never calls setScoStatisticsInterface. So whatever the flow reports as statistics either goes nowhere or is skipped, and a test cannot assert on it. I want a StatisticsSink member, built from the transcript like the other fakes and passed to the flow in the constructor. That way its records probably end up in the same ordered transcript as the other fakes' records, which should keep the tests' ordering checks consistent.

Persisted configuration is only written when m_configuration.stop() runs, which is what the application's stop does. Because m_configuration is private, tests cannot reach that point before they read a cfgFile. I will add a small flushConfiguration() that does the same thing rather than make the member public. I still need to check whether stop() can safely run twice, since the fixture may stop it again on teardown. Tests should cover two things: statistics events appear in the transcript, and a saved value is in the file after a flush.